When several native calls finish close together, each of their promises is settled in its own separate JS task. Their reactions run in separate microtask drains, with other work able to interleave between them. Settlements that arrive one after another should be delivered together, so their reactions run in one microtask drain. Ordering with the tasks posted around them must be kept.

Today a promise settled from any thread becomes its own task. The JS thread pops it from the single queue of Tasks, runs it, and then drains microtasks before the next one. That drain probably happens on the way out of the host call, which I still need to confirm. So two results that arrive back to back get two drains, and a UI update that depends on both can be observed half done. I want each queue entry to be either an ordinary task or a batch of settlements. `settle`, callable from any thread, appends to the batch at the back of the queue if the back entry is a batch. Otherwise it starts a new entry, calling `activity::begin` and notifying. A settlement posted after a task therefore never jumps ahead of it, and nothing moves past a later task. Coalescing only at the tail keeps that ordering without any sequence numbers.

On the JS thread, `settleBatch` builds the rejection errors with a `code` and resolves the values. It hands both arrays to a prelude `settleAll` function in one call, so reactions run in a single drain. If that function is absent, it falls back to calling each resolve or reject function directly. Each settler is then released. `PromiseSettler` has to leave the anonymous namespace so that the header can forward-declare it. Shutdown must unprotect the new function and drop queued batches. Tests should pin down ordering against interleaved tasks, and that batched reactions all observe each other's effects before any later task runs.